Opening a disc whose stored front cover is a small file holding a huge image freezes the window and uses hundreds of megabytes. For example, a one-colour PNG of tens of megapixels does this, because the whole image is decoded before it is shrunk to the header's thumbnail. Covers should be decoded only as large as they are shown. Images too big to decode cheaply should show as "No cover" instead.

Right now TDiscHeader::RefreshCover calls LoadCover(coverKey_). That fully decodes the stored bytes with QImage::fromData, and only then scales the result down to kCoverSize times devicePixelRatioF(). The cost of decoding depends on the image's pixel count, not on the file size, so the byte limit on covers does not protect the window's thread. The fix belongs in the loader. LoadCover will take the target size and use QImageReader to read the header's dimensions first. It then asks for a scaled read, which JPEG can honour while it decodes. PNG decodes whole anyway, so a non-JPEG image beyond a pixel cap is refused. Bytes whose size can't be read are refused too.

In the header I now compute the ratio and the target size before loading and pass them in. I keep the final scaled() call, because the reader returns a cover smaller than the target at its own size and the pixmap still needs its device pixel ratio. A test should pin the decoded sizes. A PNG is scaled down to fit, a tiny one is not enlarged, a huge one-colour PNG gives a null image, a huge JPEG is shrunk, and garbage bytes give a null image. Any other callers of LoadCover probably need the new argument too.